The WebGL detection helper embeds JavaScript whose string literals trip up the C/C++ compiler, since the body is tokenized as C before it becomes JavaScript. The file should compile cleanly, without changing what the detection returns or logs.

`webgl_kind` lives inside an `EM_JS` macro, so its JavaScript body is first read as C preprocessor tokens. Single-quoted text like 'canvas' or 'WEBGL_lose_context' then looks like multi-character character constants, which compilers warn about. The empty '' used as the fallback renderer name is an empty character constant, which C rejects outright. The surrounding clang-format off/on markers only stop reformatting; they do nothing about tokenization. The fix is to write every JavaScript string with double quotes, which tokenize as ordinary C string literals and mean the same thing in JavaScript. Escaping or moving the code to a separate .js library would also work, but it is heavier than needed for a handful of literals.

Behavior must stay the same: it returns 0 with no context, 1 when the renderer name matches the software-renderer regex, and 2 otherwise, with an identical console message. The regex has no quotes, so it is unaffected. Other `EM_JS` blocks in the project probably deserve the same look. A test should build with strict warnings and confirm the return values and log text are unchanged.